The pixel conversion primitives (BGRA to YUY2, I420 and YV12 planar, and back) only ever run scalar code, even on processors that have SSE4.1, AVX2 or AVX-512. We want each primitive to pick the fastest row implementation the running processor supports and to fall back to plain code everywhere else, including non-x86 builds and MSVC. Tests must also be able to force each level the processor offers, so the vector rows are checked against the plain ones.

This platform header currently only works out whether the compiler supports structured exception keywords. Nothing in it can ask the processor what it supports. Runtime dispatch among plain, sse2, sse41, avx2 and avx512 row sets needs two things. The first is CPUID with a subleaf, because AVX2 and AVX-512 sit in leaf 7 subleaf 0. The second is XGETBV of XCR0, which tells whether the OS actually saves YMM and ZMM state. A feature bit alone is not enough. So I am adding two small inline wrappers here: TelvorCpuid fills four 32-bit registers, and TelvorXgetbv0 returns XCR0. On MSVC for x86 and x64, not clang-cl, I use __cpuidex and _xgetbv from intrin.h. On GCC and Clang for x86 I use __get_cpuid_count, which returns 0 for a leaf above the maximum. In that case I zero all four outputs so callers see "no features". The xgetbv intrinsic there would need -mxsave on the whole file, so I emit the raw 0f 01 d0 opcode with ecx set to 0. Every other target gets stubs that return zeros.

The caller has to test the OSXSAVE bit before calling TelvorXgetbv0, because the instruction faults without it. That check belongs to the dispatch code, which still needs a careful look. The level tests should run at every level up to the detected one and skip the rest. They should also pin down tails of odd widths through the vector rows.